The Qt GUI tests for the main window, menu bar and palette are spread out and overlap. Several main-window tests repeat what the score view tests already check, such as zoom and scrolling. Quoted and unquoted command lines get separate tests that could be one. The menu bar and palette bar are only tested through a whole window and never on their own. There is also no single place where the Qt application object is created for the GUI test binary. I want one lean suite that sets up the application once. It should cover window startup and quitting, plus the menu bar and palette on their own, with no duplicated checks.

Right now this file holds only main-window tests. It opens demo.mus and checks the exact title bar in two tests, one with quotes and one without. It starts untitled with a helper that cancels the Régleur dialog. It measures ink width across the zoom commands, scrolls the view, and closes the window. It counts the fourteen menus, follows mask editing through the window's menus, and clicks a palette button. Every one of these builds a full MainWindow. The menu bar is never built against a bare context where its inputs can be controlled. The palette's layout and painted faces are never checked directly either.

The Qt-dependent tests need exactly one QApplication: fonts, painting and widgets need it. I'll make it in a gtest global environment in this file and forces the offscreen platform only when QT_QPA_PLATFORM is empty. argc and the argv storage become members so they outlive the application. I use unique_ptr so the application is torn down in TearDown. Whatever main or fixture currently creates the application for this binary needs a look, so that we don't end up with two. The score view tests are probably the other file in the same binary that relies on it.

Zoom and scrolling belong with the score view. Those tests already check staff spacing under zoom, and it looks like they're being extended to check the scroll range. So I'll drop the ink-width zoom test and the scroll test here rather than keep two measures of the same behaviour. The two title-bar tests become one loop over the plain and quoted paths. The dialog-cancelling struct becomes an inline single-shot timer. The palette click moves into the layout test, since it already shows the window. Close-to-quit stays, now owning the window through unique_ptr.

The mask-editing check leaves the window test and becomes a direct MenuBar test. There I build the bar over a HeadlessUi-backed EditorContext, with an inputs lambda, a "built" predicate and a sink that records the chosen commands.

The first MenuBar test pins down the following:
- Item 284 has its exact text, and 482 has no action.
- 53 is greyed when it isn't built, while 52 stays enabled.
- 13 is enabled only once copyBufferFilled is set and the menu's aboutToShow fires.
- A modified document sets stickyModified and enables 3.
- The zoom check mark moves to zoomMenuItem 52, and 51 becomes neither checked nor checkable.

The second test triggers 249 inside a submenu and 583. It then turns on maskEditing and calls prepare, expecting the "&Quitter" leave action visible and Quit (6) greyed. The recorded sequence must end with LeaveMaskCommand.

For the palette on its own, placeInClient(1000) should give a 616 by 28 rectangle against the right edge. Each button's geometry should match PaletteLayout shifted by that origin. Buttons 0 and 21 should send 20 and 41, and index 23 should have no button.

A second palette test paints every face at a device pixel ratio of 2. It loops over several duration codes with flags, undo and cancel set, and counts dark pixels (gray below 80) inside a two-pixel inset. It expects more than four for every face, which catches faces that come out blank at high density.

The setup now builds the CLI command from NOTAVERA_CLI and NOTAVERA_SOURCE_DIR instead of the test_paths helpers. The build must define those macros for this target, which I still need to check. The test_paths, mask_editing, cstdio and QScrollBar includes go. Command numbers other than LeaveMaskCommand are now written as literals.